When the installer finishes and the user chooses to start the application, it normally starts through the desktop shell as the logged-on user. When no desktop shell answers, though, the installer starts the application itself, so it runs with the installer's administrator rights. The application should only ever run as the logged-on user. When no shell can start it, the installer should not start it at all, and should tell the user where the installed application is so they can start it themselves.

At the end of RunInstallation, if the user asked to start the application, I join installPath with an empty name so the directory keeps its separator. That way a bare drive letter still names the drive's root. Then I call StartThroughDesktop with the application and that directory. If that returns false, the code falls back to ShellExecuteA from the installer's own process. That fallback is the problem. It inherits the installer's administrator rights instead of the user's. A user could end their own desktop shell while the final message is open, and the fallback would then run the application with rights they should not have.

I don't want a different way to launch from here, because any launch from this process carries its token. So the fallback becomes a message. A new ShowNotStarted puts an STR_NOT_STARTED text, a blank line and the application's full path into a buffer of MESSAGE_SIZE + PATH_SIZE + 2. It uses AppendBounded so a long path is cut rather than overrunning. It reuses STR_DONE_CAPTION as the caption and shows an information icon. STR_NOT_STARTED needs a string-table entry for every language, because the lookup adds languageOffset. Without ShellExecuteA, the shellapi.h include can probably go. I still need to check that nothing else in the file uses it. I'm also rewriting the comment so nobody puts the fallback back.

A test should end every explorer.exe before the final step, probably with the new EndProcesses helper. It should then check two things: no application process appears whose parent is the installer, which ParentProcessId can show, and the message names the path. A second test should check that the application still starts through the shell when a shell is running.